Two places in the library ask the operating system to back large output arrays with huge pages: the molecular profile computation and the retrieval result arrays in the Python bindings. Each has its own copy of the same trick, and the copies have drifted apart. They check for platform support differently, align to different page sizes, and only one skips small arrays. The bindings also include a system header partway through the file. I want one shared way of giving this advice, used by both, so the behaviour is consistent and kept in one place.

Right now `profiles` calls a local `prefer_huge_pages(std::span<double>)`. It only acts on Linux when `MADV_HUGEPAGE` is defined, and it returns early for spans under 1<<22 bytes. It rounds to 4096-byte pages and calls `madvise` on the whole pages inside the span. `result_array` in the bindings does its own version. It includes `<sys/mman.h>` with no guard, halfway down the file, and tests only `MADV_HUGEPAGE`. It rounds to 2 MiB boundaries and has no size threshold. These are two copies of one idea with different rules, and the stray include probably breaks builds on platforms that lack that header.

I'll move the advice into a small shared header that both files include, as `aerolume::prefer_huge_pages`. It takes a raw pointer and a byte count rather than a `std::span<double>`, because `result_array` holds a `NewArray` with `out.data` and an element count, not a span. The profile code then passes `values.data()` and `values.size_bytes()`. Both local copies go, and so do the `<sys/mman.h>` includes in both files. The platform guard belongs inside the shared code. I still need to decide there which alignment and threshold to use. Either way it should do nothing at all where `madvise` or `MADV_HUGEPAGE` is missing. It must also be harmless for an empty or tiny region, where the aligned first address is not below the last.

Since this is only advice, results must not change. A test should check that the profile outputs and the retrieval results match what they were before. It should also call the helper on zero-length, very small and misaligned buffers and confirm that nothing fails.